The airstrike button is tangled up with the stored rockets. Each attempt gets its own salvo plus one rocket from the game state's bank, none in zen, and a count is drawn beside the button. The player processor shows and hides the button itself, apart from the in-game menu that runs the signs. The airstrike should be simpler: one salvo per attempt at a level, offered while the level plays, gone once fired, back after a reset. It should not depend on or spend the rocket counter, and the menu should control its visibility so it fits with the signs.

Today the player processor owns the whole airstrike offer. On every step, UpdateAirstrikeButton shows mAirstrikeEvents and mRocketsLeftTransform when the play state lies between PlayStart and PlayTutorialAnywhere and IsAirstrikeOffered holds. It also writes GetSalvosLeft into mRocketsLeftText whenever that differs from mShownSalvos. GetSalvosLeft adds the attempt's own salvo (unless mLevelSalvoUsed) to GetStoredSalvosLeft. That part returns none in zen (level 0), and otherwise takes the game state's rockets, capped at StoredRocketsPerAttempt minus mStoredRocketsUsed. FireAirstrike then picks which to spend and calls mGameState->UseRocket for a stored one. The press is edge-triggered through mPressed, which ReadPointer derives from mPrimaryDown.

The rule I want is much smaller. An attempt fires one salvo, and the rocket counter is neither read nor changed. So I replace mLevelSalvoUsed, mStoredRocketsUsed and mShownSalvos with a single mAttemptSalvoFired. FireAirstrike collapses to this: if a salvo runs or StartAirstrike fails, return false; otherwise set the flag and return true. Reset clears the flag. GetSalvosLeft, GetStoredSalvosLeft, IsAirstrikeOffered, IsLevelSalvoUsed and StoredRocketsPerAttempt all go. There is no count left to write, so UpdateAirstrikeButton goes too, along with its call in OnStep.

Visibility moves to the game menu processor, which already steps through the play states and the signs. It binds "/stage_game/airstrike/button_airstrike" and hides it in OnInit. Each step it shows the button while the play state lies from kResume through a new kLastPlaying (7) and the attempt has not fired. It reads that through IsAttemptSalvoFired on a PlayerProcessor pointer. I could instead keep a shown flag inside the player processor for the menu to mirror, but then two places would decide about one node. The menu knows the play states and the signs, so the decision belongs there. The player processor still deactivates mAirstrikeEvents in OnInit and Reset, and still calls SetAirstrikeButton(true, 1.0f) on reset. Nothing here activates it any more, so I still need to check how mAirstrikeEvents relates to the menu's node. It also stops toggling mRocketsLeftTransform, so whatever the content shows there needs a look. The menu's mPlayer starts as nullptr, and with a null player the button counts as armed. Something has to hand it the real processor.

For the press, I drop mPressed and mPrimaryDown and test pointer.mPrimary with IsOnAirstrikeButton. mAwaitingRelease already makes the shot handling wait until every button is up, so a held press fires nothing from the launcher. FireAirstrike does nothing while a salvo runs, so repeated steps of one hold start only one salvo. One edge case needs checking. A press still held after the salvo ends must not start a second one. That depends on IsOnAirstrikeButton ignoring the button once the menu has hidden it. I need to confirm that before I rely on it.

ReadPointer becomes simpler too. It no longer clears or sets any edge state when devices is null, and it just returns false after resetting the pointer fields. PlaceAirstrikeButton still runs in PlayStart and keeps mRocketsLeftOffset.

The tests should pin down a few things. The button fires with the rocket counter at 0 and at other values, and leaves the counter unchanged. IsAttemptSalvoFired stays true until Reset. A target under the button still takes the press: for a bee the shot counter rises and no salvo is marked fired. The existing test that asserted IsLevelSalvoUsed switches to IsAttemptSalvoFired. The test on stored-rocket shares and zen is replaced by one on the counter-independent behaviour.